When the diffusion coefficient D is very small, the convolution's rounding residue gets amplified until propagated weights go clearly negative. The scans still print results as if they were reliable. Users should get a warning that rounding residue dominates and that D is too small to trust the output.

Right now PhotonChain::advance multiplies each propagated weight by photon k's colour probability and stores the product in weighted_. It keeps no record of how negative the propagated values became. In a distribution that sums to 1, a residue near 1e-15 is harmless, but with a tiny D it can grow by orders of magnitude, and nothing downstream can see that. I'll have the chain track the minimum propagated weight, reset to 0.0 in start() and updated across every bin in advance(). The callers can then compare it against a tolerance. That is cheaper and less invasive than checking sums or rejecting runs inside the chain.

The minimum starts at zero, so a run with only non-negative weights reports 0. The likelihood run takes the smaller of its forward and backward chains' values and carries it in its result. The scan loop warns per coefficient, and the trajectory scans print one warning naming D. report_vanished_distribution also gets D as an extra argument. A test should check that a chain propagated with a small D reports a value below the tolerance. It should also check that after start() the value is back to 0.